The preview decoder and the probe/cut code disagree about where the audio starts and how long it is. The decoder takes its duration from the container's stated length, which can be milliseconds off or leave out encoder delay. It counts positions from the stream's stated start time, but a container can place the first decoded sample later than that. So a position picked in the preview does not land on the same sample when cut, and the shown length differs from the probe's. Preview durations and positions should match the probe's sample-exact timeline for every supported format.

Right now `AudioDecoder::Open` fills `durationSeconds` from `m_format->duration`, falling back to `stream->duration`. It sets `m_startPts` from `stream->start_time`, or 0 when that is missing. `Decode` turns the first frame's `best_effort_timestamp` minus `m_startPts` into an output-frame position. The probe and the cut already work on another footing: `AudioLengthSamples` counts the samples a full decode gives, with delay and padding taken off. The preview's numbers can therefore drift from theirs in two places, the length and the origin. That is why the test table marks Opus in Ogg and WebM, Vorbis in WebM and AAC and MP3 in Matroska as not exact.

For the length, I will call `AudioLengthSamples` directly and divide by the codec's sample rate, since the count is in samples at the decoder's rate. That needs an overload taking an `AVFormatContext` and a stream index, because the decoder has no `InputFile`. If it returns -1, I fall back to the container's duration as before. I am dropping the `stream->duration` fallback because the timeline function already covers the stated-length case. One cost to accept is that Open may now read the file a second time, or decode short files to count them. The timeline header bounds the decoding by `kDecodeCountLimitSeconds`.

For the origin, the stream's start time is not good enough. The timeline the cut uses begins at the first sample the decoder actually gives. So Open has to decode one frame and take its `best_effort_timestamp` as `m_startPts`. I could seek back to the start afterwards, but seeks are not exact on every container, and re-reading would waste the work. Instead I keep the decoded frame and hand it to the first `Decode`. To make that clean, I split the receive/read/send loop out of `Decode` into a private `NextFrame()`. It returns a pending frame first if one is held, and returns false once the codec reports EOF or the demuxer is draining. `Decode` then loops over `NextFrame`, doing the position setup, resampling and `TakeConverted` as before, and flushes the resampler tail once afterwards. The draining behaviour should stay as it is today: a non-EAGAIN error while draining still ends the stream, and damaged frames are still skipped otherwise.

Several edge cases need care. If the first frame has no timestamp, `m_startPts` keeps the stream's start time. If `NextFrame` fails in Open, as with an empty stream, nothing is pending and Open still succeeds. `Seek` must drop a pending frame: after `avcodec_flush_buffers`, I clear `m_framePending` and unref `m_frame`, or a stale first frame would come out after the seek. The seek-to-start path already uses `m_startPts`, so it now aims at the true origin. That is probably fine with `AVSEEK_FLAG_BACKWARD`, but it is worth a look. The pending frame leaves `m_positionKnown` false, so the first `Decode` sets its position from it, which comes out at 0 by construction.

Outside this file, the header gains `NextFrame`, `m_framePending` and updated comments. The class comment should say positions count from the first decoded sample and that the duration is that of the decoded audio. `AudioTimeline` needs the new overload, and its counting extends beyond MP3 to other codecs whose packets tell their own sample counts.

For tests, the `exactLength` flag can go. Every source should then show that the preview's duration matches the probe's length to the sample. A seek to a position followed by a decode should yield the same samples the cut takes at that time, which matters most for the Matroska, WebM and Ogg Opus sources. A seek straight after Open should not replay the held first frame.